The web playground gets the compiler's events as a flat run of numbers: each event's kind, then that kind's fields, then the listing's byte count, with names kept in a separate text table. The page reads this by stepping over each kind's known length. Nothing checks that this record really holds every event, in order, with the right positions and texts. Nothing checks it either once it grows past its starting size. One wrong field count would silently misalign every later event on the page. A test should pin this layout down against what the compiler actually reports.

Today the compile-event tests in this file attach a `unitc::CompileObserver` through `CompileOptions::observer` and collect the `CompileEvent`s it is told into vectors, then check them directly. The playground does not get those structs. It gets the record kept by `EventRecord` from the wasm side: a `fields` array of 32-bit integers, a `used` count, an `events` count and a `texts` table. The page can only walk `fields` if it knows how many numbers follow each kind. So the per-kind lengths are an implicit contract, and nothing in the tests holds the record to it.

I want a test that drives a real compile and feeds each event both to the record and to a plain list, from one observer. Then it walks the record the way the page would. The lengths per kind go in a local table inside the test: token 6, shift 3, reduce 8, emit 11, patch 4, enter and complete 13, and so on. Each length counts the trailing listing bytes and treats a span as four numbers. Writing the table out by hand is deliberate. If I derived it from the record's own code, the test would agree with any mistake in it. An independent copy is what the page effectively holds.

The source has to reach the kinds that matter. A `units` declaration and typed variables give unit events. A procedure gives `enter`, `complete` and a `patch`. Conditionals and calls give `emit`s. Two broken statements near the end, `x := ;` and a reference to an undeclared `z`, should bring syntax errors, recovery and diagnostics. I assert that each of these kinds is seen, so a later grammar change cannot quietly hollow the test out. Repeating the body line 20000 times pushes `used` past `1 << 20`. The record starts from `EventRecord{0}`, the room it would have for an empty source, so the growth path is exercised. A guard asserts the record really grew.

The walk checks several things. At each event's start, the number must equal the event's kind. The last number of each event must equal `listed`. For a reduce, the rule sits at the eighth number from the end. For an enter, the sixth from the end indexes `texts`, and that text must be the entry's name and normalised name joined by a newline. I record these pairs separately in the observer as `enter` events arrive. The walk must end exactly at `used`, and `events` must equal the number told. An index past the end of `texts`, or a walk that starts an event at or past `used`, fails with an assertion instead of reading garbage. The failure messages carry the event number so a misalignment can be traced.

Edge cases: the `switch` over `EventKind` returns -1 after it for any kind not listed. A new kind would then break the walk loudly, and `-Wswitch` probably flags it at compile time too. The texts check relies on enter events arriving in the same order as the names I collect, which holds because both happen in one callback.

Besides `<set>` for the seen kinds and the include of `web/wasm/event_record.h`, the build has to let this test target see the wasm-side header and its sources. That still needs a look. The page's walker must agree with the same table. If the record's layout changes later, this test and the page change together.